The Clear action, like the other plot and search actions, reads its tick boxes from whichever window happens to be current, and it addresses the main and chart windows by the bare numbers 1 and 2. Reads can go wrong if another window is current, and the intent is hard to see. Clear should always read "clearall", "holdimport" and "holdroehrig" from the main window and act on the chart window by name, matching the other actions.

Today clear() calls g.selectFigure(1) and then uses an isTicked(g, tag) that looks up the tag in the current figure. Whether the right boxes are read therefore depends on figure selection having happened first. Later it selects figure 2, changes g.currentFigure().color to kWindowBeige, touches 2, and at the end raises 2 and reselects 1. The same pattern is being replaced across print, the redraw path, the search code and the processor's control lookup. That work is moving to a shared core helper that takes the window explicitly, plus named window constants, so clear should follow it. I'll include core/controls.h and call core::isTicked(g, core::kMainWindow, ...) for all three boxes.

For the chart colour I'll write through g.figure(core::kChartWindow) rather than currentFigure(), so the target doesn't hinge on the preceding select. I'll keep the selectFigure calls, since setCurrentAxes and clearfunction probably still draw into the current figure, and the final reselect of the main window should stay as it is. The early return when s.counter2 < 1 and the counter logic stay unchanged. A test should tick clearall in the main window while another figure is current and check that counter becomes 1 and that the chart figure turns beige. It should also confirm the main window is current afterwards.